When the user drags a scroll bar thumb and lets it go, the window receives SB_THUMBPOSITION. Code written in the usual Win32 way asks GetScrollInfo with SIF_TRACKPOS where the thumb was released. Today it gets the old position instead, because the bar has already stopped tracking by the time that message arrives. Windows that scroll this way snap back or ignore the drag. The window should get the release point as the track position while it handles SB_THUMBPOSITION. After the release, the track position should match the scroll position again.

In the Qt scroll bar glue, the release handler (in MakeQtBar) finds the bar state through BarOf and returns if the bar is not tracking. It then clears st->Tracking and only afterwards sends SB_THUMBPOSITION with st->Info.nTrackPos, then SB_ENDSCROLL, then resyncs the Qt bar. The message itself carries the right position. But any window that calls GetScrollInfo with SIF_TRACKPOS inside its WM_VSCROLL handler sees a bar that is no longer tracking. That query probably falls back to the plain position, which I still need to confirm in the GetScrollInfo code.

The fix is to keep Tracking set while SB_THUMBPOSITION is sent. I clear it only after BarOf finds the state again, just before SB_ENDSCROLL. I could instead make GetScrollInfo report the last track position even when not tracking. That would blur what tracking means, and it would break the rule that outside a drag the track position equals the position. Moving one assignment keeps the states honest: tracking through the thumb message, and idle by the end-scroll.

There is an edge case: the window may be destroyed while it handles SB_THUMBPOSITION. The existing re-lookup through BarOf already guards SB_ENDSCROLL and the resync. Clearing the flag inside that guarded block means I never touch freed state. If the window is gone, the stale flag goes with it.

The test probe should record the SIF_TRACKPOS value it reads during each WM_VSCROLL, in order with the scroll codes. The test sets a range of 0 to 99 with a page of 10 and position 0, then presses the Qt slider, moves it to 40 and releases it. It finds the SB_THUMBPOSITION entry and checks that the track position read at that moment was 40. It then checks that once everything is done, nTrackPos equals nPos, so tracking really ended. Finding the entry needs std::find_if, so the test file has to include <algorithm>.